The analysis panel has three rough edges. First, a range field can show "-0.000" when its value rounds to zero. Second, in spectrum mode, turning normalisation on or off does nothing until something else forces a recompute, while the dB switch recomputes at once. Third, in vector synthesis the panel does not record which channel box the user clicked last, so later logic cannot tell which channel changed.

Today RangeField::setValue formats with QString::number(v, 'f', decimals), and that writes a sign for tiny negative values. The text helpers are being changed so that text::formatF drops the sign of any number that rounds to zero. So I route the field through formatF with the same decimals and convert the result back with qs. That keeps every readout on one rule instead of adding a Qt-only fix. It does need the platform text header. I should check that qs accepts a std::string. A test should pin that a field set to -0.0004 with 3 decimals reads "0.000", and that -0.5 keeps its sign.

In the spectrum options, only dB_ has a clicked connection. normalise_ is added to the layout, but clicking it never reruns the analysis. I connect it exactly like dB_, using run(names.rerun). For the vector boxes, each lambda now also captures its index and stores it in lastBox_ before running. The header gets lastBox_ = -1 and lastClickedBox() so callers and tests can read it. I convert i to int explicitly because the loop index is probably a size_t. Using clicked rather than toggled means that a programmatic setChecked, such as the initial i < 3 defaults, leaves the value at -1. Tests should confirm that the value stays -1 before any click, and that clicking box 2 reports 2.